The toolbar test for choosing a zoom preset (ChoosingAPresetZoomsTheStripAboutTheActiveCursor) quietly passes when the ruler has no strip. It checks a different behaviour and returns early. It should fail if there is no strip, so the preset zoom about the active cursor is always exercised rather than skipped.

Today the test reads the ruler's tlineWidth into W and branches on whether it is positive. If it is not, the test takes a fallback path. It records the pop-up's current index and the ruler's tlineSpan, calls popUpChangeZoom(3) and majZoomPopUp, and advances the scheduler by 2.0. It then expects that nothing changed and returns. So an environment or regression that leaves the strip with zero width turns the real check into a no-op pass. That check finds "1 hour" in the pop-up and zooms about the now cursor's date.

I'd rather assert W > 0 with ASSERT_GT. A missing strip then fails the test visibly instead of being tolerated. I won't keep the fallback as a separate test, because the fixture is meant to have a strip. The rest of the test, from the "1 hour" lookup onward, is unchanged and still pins the zoom about the active cursor. I should probably run it under the usual fixture setup to confirm the width is positive there.